When a player is placing a road, either as the initial road during setup or a road built later, clicking a tile can hand a pick id to the road code that does not belong to one of a tile's six edges. Only real edge picks should place a road. Any other pick on the tile should be ignored so the road does not end up on a wrong or invalid edge.

In the InitialPlacement branch, when f_.placingSettlement is false, and in the PlaceRoad state, Pick only checks that IdPosition(id) is on the board. After that check it passes the id to EdgeIdFromRoadPick together with the tile's rotation. The id also carries an index, IdIndex(id), and a hex has six edges. I'm inferring that indices 0 through 5 name edges and that higher indices name other parts of the tile, probably corners or the tile itself. A click on one of those would still reach EdgeIdFromRoadPick and come out as some edge, or as a value outside the edge range.

The simplest fix is to also require IdIndex(id) < 6 in both road paths, so a non-edge pick is never accepted. I'm keeping the guard in Pick instead of inside EdgeIdFromRoadPick, which would then need some way to report an invalid pick. Tests should check that indices 0 to 5 on a board tile still place a road in both states, and that index 6 or higher is rejected with accepted left false.